Some main-window actions act at once and cannot be undone. The adaptation reset and the coding write to the control unit start without a confirmation, so one misclick can wipe learned corrections or put a wrong coding into the unit. Both should ask a yes/no question first and proceed only on Yes. Also, unticking the activation menu item leaves the actuator test panel on screen until the next connection. It should disappear as soon as the user unticks it.

Today `AdaptResetClick` sets `Connection.Actuators().AdaptMode` to `AdaptResetPhase1` straight away and then only tells the user about the ignition cycle. `CodingClick` parses and validates the entered coding, then sets `CodingLoc` and `CodingPending` with no further check. I'll put a `Host().MessageBox` with `TMsgKind::Confirmation` and `TMsgButtons::YesNo` in front of each, and return unless the result is `TMsgResult::Yes`. For coding, the question belongs after the parse and its error, so the user confirms a valid value. The text uses `TranslateFormat` to name both the new coding and the current one, so the user sees what will be overwritten. The fault erase in the fault tab gets the same kind of question. For `ActivationClick`, the unchecked branch currently just returns. I'll call `pnlActivation->Clear()` there, which means including the activation panel header.

Routing through `Host()` keeps the dialogs testable. Test hosts that answer every box with `Ok` will now cancel these actions, because `Ok` is not `Yes`. The answering host in the worker connection test must return `Yes` for `YesNo` boxes, and its check on which boxes are allowed must also accept the erase question. Tests should pin down three things. A `No` answer leaves `AdaptMode` and `CodingPending` untouched. A `Yes` answer sets them as before. Unticking activation clears the panel at once, without waiting for a new connection.